Playback gives no way to get subtitles. Invidious answers list caption tracks, but the client neither reads them nor downloads them. Players should be able to fetch a chosen WebVTT track and show its cues. A slow, oversized or non-WebVTT track must be dropped quietly rather than stalling or breaking playback.

Right now the client has `fetch`, which GETs a video answer, checks the status, and hands the body to `parse` on a worker thread through `QtConcurrent::run`. Nothing touches caption tracks. `parse` is getting a loop that collects the `captions` array into `info.captions`, and `SourcePipeline` will carry the `VideoInfo` in `Source`. So I need a way to download one listed track. I'll mirror `fetch`: reject non-web URLs up front, reuse `VideoTimeout` (6 s), and cap the body with a separate 2 MiB limit, because a film's captions are a few hundred KB, far below the 16 MiB answer cap.

Unlike `fetch`, there is no error to report here. A track that fails is simply not shown. So the call returns `std::optional<QList<Cue>>`, which is empty on a network error, a non-200 status, or when `WebVtt::parse` rejects the body. Parsing runs off the UI thread, as `parse` does. Tests should cover `WebVtt::parse` directly: BOM, CRLF, settings and markup, NOTE/STYLE/REGION blocks, inverted or out-of-range timestamps, and a body that isn't WebVTT. They should also cover caption extraction in `parse`: a relative URL joined to the base, `file:` addresses dropped, and the underscored `language_code` accepted.